The header's promises are incomplete. The codon search comment mentions only the end of input, so a stream failure looks like end of input to callers. Callers that stream a FASTX sequence elsewhere also have no way to learn its length from the record.

Today the comment on nb_next_start_codon and nb_next_stop_codon says -1 comes only at the end of input, with the end-of-file indicator set. A test on a failing stream expected both feof and ferror to be true. The reading core is moving to a Reader that reports errors apart from the end. After that, a failing stream probably no longer needs to look like end-of-file. The comment must say that -1 can also mean a failure with the error indicator set, and that ferror tells the two apart. A loop that stops only on feof would probably no longer stop. The test should assert that ferror is set and that a second call still returns -1.

The FASTX reader can now send a sequence to a target instead of into seq. So nb_fastx_t needs a field that carries the sequence's length after a streamed read. I use a uint64_t, matching the lengths that read_fastq_rest compares against the quality.